The benchmarks and tests build a full application state object when all they need is a handful of pieces: folders, a prompter and clocks. This ties them to the app's central state. They should depend on a smaller test-side bundle instead, so the app state can change without breaking them.

Right now this benchmark, like the other benches and the core tests, includes core/app_state.h and declares a ql::AppState just to set its prompter and hand it to the recording code. The DataTree helper's attach() also takes an AppState&, so every fixture that points a temporary tree at the state is pinned to that type. I want the test support code to own a bundle, RunPieces in ql::testing, with the members these callers actually use. Then the core functions can accept the narrower pieces rather than the whole application state.

For this file that means swapping the include for support/run_pieces.h, adding the using declaration, and declaring the variable as ql::testing::RunPieces. DataTree::attach changes its parameter in step. The core functions receiving m still need a look to confirm they accept RunPieces, probably through the interfaces it exposes. The existing tests and benches should keep passing, and that is the check.